When PipeWire's service stalls and comes back, the sink can play a broken-up cycle. That sound is not matched music, yet HeardBy still says the music's next frame was heard there, and the test judges Position against it. HeardBy should report nothing there. The comment describing the stall case should say exactly where the reference holds and where nothing is judged.

Today HeardBy treats every spot after the first music that is not matched music as silence or a stand. It returns the frame after the last stretch that ended before `ns`. That is fine where the sink truly plays nothing. When the service comes back, though, it can play a fragment of a cycle that the alignment does not match. That sound may still be music, and nobody can say how much of it was heard. Returning a "heard by" frame there risks judging Position against a wrong reference. So HeardBy will return nothing unless the last millisecond of recording up to the frame stays within kZeroLevel.

The comment in this test file needs the same split. While the sink plays nothing, the reference is good to its marks (0.1 ms). The music's last frame before the silence is found to the frame. Where the music is itself silent there, the frame is found earlier, which only makes Position look further ahead. Where unmatched sound plays, nothing is judged. The header for HeardBy changes to match. The alignment test gains a click of alternating ±0.3 samples after the silence, plus a check that HeardBy returns nothing inside the click.